On Windows, the export companion refuses a path given with --eng or --csv when the path has a character that the system's ANSI code page cannot write. The user is told to choose another name. Paths with such characters should work: the companion should open and write those files and show their full paths correctly in messages.

Today `absolute` makes the --eng or --csv path absolute and then passes it through `system_name`. On Windows that converts the UTF-8 name to the ANSI code page and throws a DataError naming the option when a character has no byte there. Messages elsewhere convert full paths back with `shown_name`. The cause is that the io layer takes names in code-page bytes. The companion works in UTF-8 throughout, so it has to squeeze names down.

The shared run entry will switch the OS seam to UTF-8 names once, before anything opens a file. After that, `absolute` only needs to return the absolute path, or the path as given when `fs::absolute` fails. The `option` parameter and the system.h include go away, and so do the `shown_name` wrappers around `io::full_path_name`. This is better than widening `system_name` to fall back on short names, because it removes the round trip altogether. Names read from the program's Windows-1252 files probably still go through the ANSI path. A test should pin down that a --csv name outside the code page is written and shown intact.